Two fuzz targets each carry the same block of field-by-field checks that compare a library record view against the model's record. The copies can drift apart. I want a single shared comparison so that both targets check records identically and only one place needs updating.

Right now check_public_table loops over table.record(i) and compares it against expected.kept[i]. The other fuzz target loops over back.record(i) and compares it against lines[i]. Each loop spells out the same six FUZZ_CHECKs. They memcmp the name field over model::name_field_size and compare name_length with model::printed_length. They compare frames_per_direction and animation_speed. They memcmp frame_data against the bytes at model::frame_offset over model::frame_count, and they compare bucket with model::name_hash. If a field is added to record_view, or the model's layout changes, both copies have to be edited by hand.

I'll move these checks into one inline function in the shared fuzz header, next to vector_sink. It takes a const record_view& and a const model::record&. Both loops then make a single call. I'm choosing a function over a macro because FUZZ_CHECK already reports the failure, and the arguments are plain values. The checks don't change, so the behaviour stays the same. The header has to be able to see record_view, the model helpers and <cstring> for memcmp; that still needs a look. Both fuzz targets should still build and run as they did before.